When a search wraps past the end or start of the text and then finds a match, the status line ends up empty. The user is never told that the match lies behind where the search began. The wrap notice should stay visible in that case.

Today `SelectFound` always calls `wxLogStatus(wxEmptyString)` before it selects the target and scrolls it into view. `FindNext` already tracks a `wrapped` flag, and the sliced search in `FindSlice` has `find.wrapped`. The wrap notice is probably logged just before the match is selected, so the unconditional clear wipes it at once. I don't want to move the clearing out to every caller, and I don't want to log the wrap message again inside `SelectFound`. It is simpler to pass the flag in and skip the clear only when the search wrapped.

So `SelectFound` takes a `bool wrapped`. Both call sites pass their flag: `FindNext` and the byte search in `FindSlice`. I also update the header comment to match. An unwrapped find still clears a stale message, as before. A test should check that a wrapped find leaves the wrap text in the status line, and that a plain find clears it.